The media catalog's PostScript page-setup builder in GetPSCommand is one long inline block, which makes it hard to read and to test on its own. GetWeightStr spells out the weight-to-name mapping as a long switch, and several statements and log calls run past the project's formatting width. I'd like this tidied so the code is easier to follow and passes the formatter. Output must not change: page comments, setpagedevice dictionaries, weight names and null handling all stay byte-for-byte the same. Tests should also pin down the weight names and how a bare "null" is treated.

GetPSCommand builds the whole "[{ %%BeginFeature: *PageSize … } stopped cleartomark" text inline, inside an `if (media != nullptr)` block with a mutable `result` set to -1. The block writes out the PPD key, the page size in points, and the optional /ImagingBBox null /MediaWeight pair when the weight is not -1. It then adds /MediaColor unless the parenthesised colour is "null", "no color" or "(no color)", and /MediaType unless the mapped type comes back "null". Last comes /LeadingEdge 3 or 0 depending on feedEdge, skipped when feedEdge is 0. GetPSComment already hands its text building to a free helper, pageComment. Doing the same here lets GetPSCommand become a single expression: -1 for a null media, otherwise deliverText of the built string.

I'll write a pageSetup helper in the anonymous namespace next to pageComment. Its one awkward point is that GetStringWithPharantesis is a member of CMediaCatalog, so the helper needs the catalog. I could make it a private member instead, but that means changing the class declaration for what is only a tidy-up. Passing a CMediaCatalog reference to the free function keeps the class interface as it is. The colour now reaches GetStringWithPharantesis through fieldText, copied into a std::string so it has a terminator, instead of the raw member array. That matches how the helper already reads ppdKey and name. For a normally terminated field the text handed over is the same, and I should confirm fieldText's bounds behave as I expect. The type still goes through mappedType.

For GetWeightStr I'll swap the switch for a small constexpr table of weight and name pairs and scan it, keeping "(Custom)" as the fallback. The values and strings stay the same: 0 gives "null", then 68, 89, 112, 142, 189 and 261 give Thin, Plain, MediumThick, Thick1, Thick2 and Thick3, each in parentheses. The loop doesn't break on a match. That is harmless because the weights are distinct, so at most one row matches, and the table is short. The result still goes out through copyField with kWeightTextSize, so truncation doesn't change.

The edge cases to keep are these. A null media makes both GetPSComment and GetPSCommand return -1 before touching the buffer. Weight -1 drops the MediaWeight clause in the setup text, is written as 0 in the comment, and maps to "(Custom)" in GetWeightStr. A colour or type of "null" must stay bare rather than be wrapped in parentheses, or the filters that compare against "null" would stop matching.

Alongside this I'll rewrap everything over the column limit. That covers the long LOGPRINTA calls in GetMediaByPPDKey and GetWeightStr, the width and length line in pageComment, and the findMedia ternary in GetMedia. The same formatter pass probably touches sibling sources and tests as well, such as the type table, the wrapped EXPECT_EQ strings and the long log calls in the catalog code. Those are layout changes only.

For tests, the existing dictionary expectations for the tab and glossy media already cover the setpagedevice text and should pass unchanged, which is the main guard on the extraction. I'll extend the null-media test to check that GetStringWithPharantesis("null") returns plain "null", that GetWeightStr(112) yields "(MediumThick)", and that an unknown weight such as -1 falls back to "(Custom)". Together these cover a table hit, the fallback, and the bare-null rule.